The helper that checks a path before chooseDestination picks a log target is named as though it only finds ordinary files or directory entries, but it reports true for anything present, including links and pipes. The name should say that, so readers of the destination logic see its intent plainly.

The helper is called entryExists. It runs lstat and reports whether lstat succeeds, so it is true for any kind of object at the path, and a symlink is not followed. In chooseDestination that is exactly the point: the comment says a link, a folder or a pipe is never written through and never waited on, so any existing thing makes us print "deskTopFile write protected" and stop. The name entryExists reads like a plain existence test, so someone could later "fix" it to stat or to a regular-file check and break that guard. Renaming it to anythingAt states the behaviour without touching the logic.

I rename the definition and both calls in chooseDestination, the one on path and the one on desktop + "/nolt-log". Other files may call the old name, so I still need to search the project for entryExists and any declaration of it. Behaviour stays the same, so a test should just pin down that a dangling symlink or a FIFO at the path still counts as present.